A PEI job can only list the PPIs installed after the module's entry. It cannot remove the platform's PCD, Stall or read-only-variable PPIs, install PPIs before the entry, or make the PEI services fail. A token's size has no agreed meaning for "absent". Failure paths of the module stay untested, and the record should show what was installed before the entry.

Right now PeiJob carries a flat `installs` list of PPI names, which are installed after the entry, and PeiRecord reports `installed`. The entry's position is fixed, so I can't model a PPI that exists before the module runs. I can't install two PPIs in one list either. The platform PPIs are always present. I replace `installs` with booleans for the pcd, stall and read-only-variable PPIs, plus a `sequence` of steps. A step can group several PPIs installed together, and the steps hold the entry in its place. A separate `failures` vector of PeiServiceFailure feeds fault plans for NotifyPpi, AllocatePool and LocatePpi, and LocatePpi failures can be scoped to one PPI. I chose a sequence over a second "before" list because a single ordered list says both order and grouping.

The record gains `installedBefore`. Grouped PPIs are written as names joined with " + ". For TokenDeclaration, size 0 now means the token is taken out of the database. The JSON round-trip needs the new keys. Tests should cover a missing platform PPI, a grouped installation before the entry, and an nth-call LocatePpi failure for one named PPI.